The comments about the neon edge strips, in the test and beside styleNeonEdge, still say "the listed strengths" and "as listed" and "as before". These point at some list or earlier state that a reader cannot find. The comments should stand on their own and say plainly which strengths are too weak to show, and what lit and unlit strips now use.

The comment above ZarnGUI::styleNeonEdge explains that the one-pixel strips shine only through the compositor's blurred emission. It then says "at the listed strengths (a quarter of the accent or less, emissive 100 to 110)". It calls the dimmer lower lines "as before" and the unlit strips "as listed". The matching comment in the ZarnTheme test also says "the listed quarter strength". Nothing in the code defines a list, so these phrases probably lean on a discussion that is not recorded anywhere. Without it they read as dangling references.

I will reword both comments in place. The weak case becomes "a quarter of the accent or less with emission 100 to 110". "As before" becomes "a little dimmer than the upper ones". "As listed" becomes "unlit strips are unchanged". Both comments need to stay consistent. Neither the style code nor the expected values change. The existing expectations already pin the behaviour: onDiffuse {124, 102, 90, 255} and offDiffuse {62, 51, 45, 0} for neons[0], and {84, 128, 118, 255} for neons[5]. No new test is needed.